Two test files each carry their own copy of a helper that builds a small TTML subtitle document around given cues. One names it Ttml, the other TtmlWithCues, but the bodies are identical. The tests should share one helper so the document skeleton is written once and cannot drift between suites.

The parser tests define TtmlWithCues in their anonymous namespace. The downloader tests define an identical function named Ttml. Each wraps the cues in an XML declaration, a tt root with the TTML and styling namespaces and xml:lang="en", and a body holding one div. The shared test header already gathers header-only helpers, such as the message part of log lines and PlistOfTexts for property lists. It is the natural home for this, rather than a new header or a fixture base class, because the two suites share no fixture. I'll add it there as an inline function next to PlistOfTexts and extend the header's opening comment to mention subtitle documents.

Both test files then drop their local copies and pull the helper in with a using-declaration from AppTestSupport. The parser test also needs the include. In the downloader tests, every Ttml call becomes TtmlWithCues, and one long Serve call gets rewrapped. The output must stay byte-for-byte the same. The oversized-document test pads from huge.size() against kMaxDocumentBytes, so it sizes itself from whatever the helper returns, but a changed skeleton would still alter what every other test feeds the parser. No new test is needed; the existing suites passing unchanged is the check.